The compiler accepts the reduced-core AVR chips (tiny10, tiny20), whose registers are not in the data space and whose SRAM starts at 0x40. The code it generates cannot run on those chips. They should be rejected with the same "Unsupported Device!" error that chips lacking flash or stack SRAM already get.

Right now CompileProgram rejects a device only if st.dev.FlashEnd < 240 or st.dev.RamEnd < 62. The reduced core has sixteen registers and no adiw/sbiw, and the generated code relies on both. Its SRAM starts at 0x40, so RamEnd can be large enough to pass, and these chips get through and compile into output that cannot work. The profile already carries RamStart. A RamStart of 0x40 singles out the reduced core, so I check that instead of keeping a name list. I move the whole check into a small UnsupportedDevice helper with a comment saying why the SRAM and reduced-core conditions are there. This way the reasons for the SRAM and reduced-core rejections are written down in one place.

The error path and message stay the same. A test should take a profile with RamStart 0x40 and ample flash and RAM and expect "Unsupported Device!". It should also confirm that a normal profile with sufficient flash and SRAM still compiles. At the same time, the stack setup should write SP rather than SPL for one-byte stack-pointer chips such as the tiny26 and the 4433. These chips stay supported.